When a player asks for a hint and there is no safe move to show, the game makes a free move for them. The narration then reads that move out like any ordinary click, for example "row 8, column 7: 1, 2 cells uncovered". A screen-reader player cannot tell that the hint did it. The narration should mark such a move as the hint's, and it should still stay silent when nothing changed.

Today Narrator::Difference compares two Moments. When the board is not paused, no hint blink has started, and the column count and cell count are unchanged, it appends CellNews. A hint that shows a cell is recognised through HintStarted and named with "Hint: row…, column…". A hint that instead uncovers a cell directly leaves no trace in the Moment, so it looks the same as a player's own click. The narrator cannot tell the two apart because nothing records that the Hint command was given.

My plan is to record that fact. A HintAsked slot sets hintAsked_ and calls Changed. Take copies the flag into the Moment, and SpeakNow clears it after taking the moment, so it covers exactly one step. In Difference, I prefix "Hint: " to the cell news only when hintAsked is set and the news is non-empty, so a hint that changes nothing adds no stray word. I read the flag from the Moment rather than from the member directly, which keeps Difference a pure function of two moments and testable. The main window has to call HintAsked when the Hint button is clicked. A test should pin down that a hint-made uncover reads "Hint: row 8, column 7: 1, 2 cells uncovered".